The offscreen snapshot tool draws the main window on a design folder and writes one picture per tab. It can already open a panel, click the bridge outlines, check every 3D element and set rotations. It cannot show the strings and dotted sections, and it cannot press any of the window's other buttons. Display toggles such as strings or keys therefore never appear in the pictures. I want a way to ask for the strings and sections, and a way to click named buttons as a user would before the pictures are taken. That lets the visual checks cover these display states. The usage message should also list every option the tool accepts.

Today the tool parses a few fixed options. It starts the window at 1920x1080, hides the about box, waits, and then handles --chevalets by switching to the rear tab and clicking the Cde_Chevalets tool button it finds by object name. The usage line only mentions --panel, so it already lags behind the options the tool accepts. Nothing sets the display flags, so every picture shows the defaults for strings and sections.

I'll add two things. The first is a --cordes switch that sets D.AfficheCordes and D.AfficheCoupes to 1 before the first wait, so the first redraw already shows them. The second is a repeatable --clic NAME. For each one I look up a QAbstractButton child by object name and call click(), then wait so the redraw settles before the next click. I use QAbstractButton rather than QToolButton so that push buttons and check boxes work too. An unknown name prints a message to stderr and the loop carries on, so a typo doesn't abort the run. The loop walks args.indexOf("--clic") from the last match plus two. It stops when the flag sits last with no name after it, because it requires i + 1 < args.size(). The i > 0 guard also covers the not-found case, where indexOf returns -1.

Clicking the zoom strip toggles this way works whether the strip reacts to the clicked signal or to the checked state, since click() emits both. The other change moves those toggles to toggled, compares the wanted state with D, and blocks signals while it resynchronises. With that in place, a programmatic click, the keyboard or an assistive tool all stay in step with D. So "--clic Cde_Cordes" should show the strings and "--clic Cde_Touches" the keys. Whether a given object name exists still needs a look for each button someone wants to use. Combining --cordes with --clic Cde_Cordes would turn the strings back off, and that is expected.

The header comment and the usage text need to describe the new options. A useful check is running the tool with --clic Cde_Touches and seeing the keys drawn. A bogus name should produce the stderr line while the PNGs are still written.